The head serial-number chart window still shows every piece of its own text in Chinese, whatever language the user picks: the title, the five buttons, the file-type filter in the open dialog, the hint shown when no chart is found, and the messages shown when a picture cannot be read. The other dialogs are being made translatable, and this one should follow, so that a non-Chinese user can read it. The chart file the program searches for must keep its present name, so existing installs still find their picture.

Today Form7HeadChart builds all its visible text straight from Chinese literals. The window title, the accessible names of the picture and the scroll area, and the hint all use QString::fromUtf8(kCaption). The buttons take QStringLiteral captions. kPictureFilter is a plain const char* handed to dialogs_.ChooseOpenFile as it is. ShowNoPicture and Load build their messages with QStringLiteral and QString::arg using %1 and %2. No translation step ever runs, so the window stays Chinese in every language.

I use the same approach as the other dialogs: include ui/tr.h, show captions through QTr, and fill messages through QTrFormat with {1} and {2} placeholders instead of %1 and %2. I could leave the messages as QString::arg and only wrap the pattern. But then translators would see a different placeholder style here than in the rest of the program, and the formatting would be split between Qt and our own helpers. So I pass the arguments as UTF-8 strings. The path goes through U8(path). The reader's errorString also goes through U8. file.trouble.reason is already a std::string, so it goes in directly.

kPictureFilter is a constant built at compile time, so it cannot be translated where it is defined. I mark it with N_ so the string extraction still finds it, and I translate it with Tr at the point where OpenPicture passes it to ChooseOpenFile. Translators must keep the pipe-separated structure and the *.png;*.jpg patterns intact. That probably deserves a translator note, since a broken pattern would make the open dialog hide the user's files.

The hint needs the most care. kCaption does two jobs: it is the window's caption, and it is the base name of the chart file that FindHeadChart and HeadChartFileNames look for. The title and accessible names should be translated. The "{1}.png" in the hint must name the file that is actually searched for, so I pass the untranslated kCaption there and add a comment saying so. The folder list also had a hard-coded " 或 " joining the program folder and the user folder. I turn it into its own translatable "{1} 或 {2}" and keep the branch as it is. When ProgramDir() is empty, an installed program, only UserDir() is shown and there is nothing to join. Because folders becomes a std::string, it feeds into QTrFormat without any Q() conversion. I should also check that kCaption itself is marked for extraction wherever it is declared, probably in the header. Otherwise QTr(kCaption) will never find a translation.

Nothing beyond this file's own text should change. The button object names ("ButtonOpen" and the rest), the key sequences, the size limit, the zoom behaviour and the lookup of chart file names all stay exactly as they are. The other forms get the same treatment, with N_ on captions passed into helper lambdas, and this dialog's button lambda takes an already-translated QString, so the call sites just use QTr.

A test should pin down several things. In the source language, every caption and message reads exactly as before, including the combined "未找到磁头序列号表图片" hint with both folders. With a translation loaded, the title and buttons change, but the file name in the hint still uses the untranslated caption. With an empty ProgramDir, the hint shows only the user folder and no joining word. A path that contains braces or percent signs comes through the read-error message unchanged. And the filter that reaches ChooseOpenFile is the translated one.